Bookmarks are read from the outlines root exactly as libqpdf parsed it, not from its stored text the way the catalog is. When the two disagree, the merge can pick up the wrong first bookmark or none at all. Bookmarks should be read from the outlines root as stored.

Today `ParseAsStored` takes a `catalog` flag. With the flag set, it replaces the object with its stored-text parse only when `/Type` is `/Catalog`. Without it, it skips any object that `StaysParsed` says the merge changes. `ParseCatalogParts` runs it over the `/Dests` values but never over `/Outlines`, so `ParseBookmarks` follows `/First` from libqpdf's view. I can't simply call the default form on the outlines root, because an outlines dictionary is probably one of the kinds `StaysParsed` keeps. A second bool would leave call sites unreadable, so I'll turn the flag into a `StoredKind` enum with Other, Catalog and Outlines, and update the catalog call in `TakePages`.

For Outlines, the object is made when `/Type` is absent or is `/Outlines`, since `/Type` is optional there. An outlines root with some other `/Type` is left alone. The call has to come before the `isDictionary` check so the replaced object is the one that gets read. It is harmless for direct or missing entries, because `ParseAsStored` returns early for anything that isn't indirect. A test should pin down a file whose stored outlines root differs from libqpdf's reading and check that bookmarks follow the stored `/First`. It should also cover a root with no `/Type` and one with a wrong `/Type`.